When quillon-cli is interrupted or killed, its quillon-engine helper can keep running. An example is a helper stuck opening a named pipe or working through a huge document. That leaves an orphan process eating CPU and memory. The helper should end soon after its program goes away, however it went.

The helper's main applies the memory limit, builds the engine globals, and then serves requests. It only notices that the parent is gone when it next tries to reply or read. A conversion can block for a long time, for instance opening a fifo nobody writes, or grinding through a large PDF. In that case the helper never reaches that point and lives on after a SIGKILLed parent. The CLI side can tidy up after SIGINT by aborting the converter, but a SIGKILL gives it no chance. So the helper has to watch for this itself. Its stdin is the pipe from the program, so I start a detached thread early that polls STDIN_FILENO for POLLRDHUP and retries on EINTR. When that returns, the thread waits about a second and then calls _exit(1).

The delay gives the normal reply path the chance to see the broken pipe first and remove its unfinished output. _exit skips destructors that might deadlock with the busy main thread. A parent-death signal would also work, but stdin hangup needs nothing Linux-specific beyond POLLRDHUP. The tests should pin down two cases: after a SIGINT the exit status is 130, the partial output is removed and the helper ends; and after a SIGKILL while the helper blocks on a fifo, the helper still ends within a few seconds.